Our PulseAudio output pushes audio rather than pulling it, but the secondary buffer's documentation only describes pulled rendering and the device's clock. It needs to say how the play cursor and position notifications behave when a pushing output mixes, including where that mode stops short, so that program authors can rely on it.

The header comment of the secondary buffer now covers two cases. Notifications fire as the play cursor takes in their byte, and when the device keeps time without rendering, the cursor follows the system clock and the kernel sets notifications as it reaches them. The device now supports an output that pushes (AudioOutput::Push). That output is handed what the program has committed as soon as it is committed. In that mode the mixer reads ahead of the play cursor, but only committed data, and the cursor advances as the output's server needs it. So I am adding sentences for the push case, placed between the lock description and the clock case.

The push case has an edge that must be written down as a limit. Take a buffer with notifications whose program never writes past the next one. The mixer reads no further, the play cursor waits at that point, and the buffer falls silent. A pulled render would replay the old bytes there instead. A test should pin that cursor stall and the silence, and should also check that notifications fire as the cursor passes them while pushing.